When several ombry processes write to the same vault, each one polls the database lock, backing off and retrying, and they race each other. Ombry writers should instead wait their turn in order, still give up at the existing write-wait bound with the usual busy error, and never be left blocked by a writer that crashed.

Today each write transaction waits only on SQLite's own lock. It uses the busy timeout, cut to the time left, and sleeps a jittered exponential backoff between attempts, so concurrent ombry writers keep retrying against one another. I want a queue that the kernel keeps. For that, the platform layer needs an exclusive lock on a file that the kernel drops when the process ends, however it ends. flock does this. I'll return it as a move-only value that owns the descriptor and closes it on drop. Polling LOCK_NB would bring back the retry loop I'm trying to remove. So I block in flock and let SIGALRM interrupt it at the deadline. The alarm keeps firing every 10 ms after that, because a signal that lands just before the wait begins would otherwise leave it blocked. The old handler and timer get restored afterwards.

A timeout of zero or less makes one non-blocking try. A timed-out wait returns a lock that is not held. A file that can't be opened or locked is an error, and the store probably treats that as "wait on the database alone". The test should hold the lock from outside and check that the writer fails with the busy error without running its body. Once the lock is released, the write should go through and give the lock back.